When a scene window's book moves to the next spread, each released picture's texture object is deleted, and each new picture gets a freshly created one. Over a long run under Wine, this churn makes the process's Unix heap grow: the OpenGL driver's blocks are handed back to the C library and taken again each spread, and they end up scattered. A soak test saw steady growth over an hour. Memory use should stay flat across many spreads while pictures still display the same. Any texture objects held back for this must be freed when the window is destroyed.

Today, `UploadTexture` calls `glGenTextures` for every picture. It sets the clamp and nearest parameters on the new object, clears stale GL errors, and loads the image with `glTexImage2D`, deleting the object again if that call reports an error. `DeleteTexture` simply calls `glDeleteTextures`. The book releases the shown spread's textures as it swaps in the next one, and the next spread's pictures are uploaded during the following pause. So every spread frees a spread's worth of texture storage and allocates about the same amount again. Under Wine, the driver's allocations go through the C library, and this repeated give-back-and-take-again pattern fragments the Unix heap.

My fix is to stop returning the storage. `DeleteTexture` will keep up to `kSpareTextureCount` released objects (one spread's worth, equal to `kSpreadSlots`) in the window state, each recorded with its image side. `UploadTexture` first looks for a spare of the slot's `TextureSide`. If it finds one, it binds it and writes the texels with `glTexSubImage2D`, which replaces the contents without reallocating. The spare's parameters are already right, because parameters belong to the texture object and it was set up the same way when created. Only when no spare matches does it fall back to the existing generate, set parameters and `glTexImage2D` path.

Reusing by side rather than by slot matters because pictures differ in size. A `glTexSubImage2D` into an image of the wrong size would fail or leave stale texels at the edges. Calling `glTexImage2D` on a reused name would also be simpler, but it respecifies the image and may free and reallocate storage, which is the churn I am trying to avoid.

To learn a released texture's side, I bind it briefly and read level 0's width and height with `glGetTexLevelParameteriv`. I treat a non-square or empty image as side 0, and such objects are deleted rather than kept. I restore the previous binding afterwards. Other cases to handle:
- A name of 0 returns early.
- When the spare list is full, the texture is deleted as before.
- Error clearing moves into a small helper and now runs before either path, so each check sees only its own call's error.
- If the sub-image upload fails, that object is deleted and the slot gets name 0.
- The restore of the previously bound texture moves out to run once after both paths.

Spares must not outlive the context. I'll add `DeleteSpareTextures`, which deletes every kept name and zeroes `SpareCount`. `OnDestroy` calls it with the context current, right after `EmptySlots`, so the textures emptied there also land in the spares first and are then freed. `SceneWindowState` gains the `Spares` array and `SpareCount`, next to a small `SpareTexture` record. The interface comments for `UploadTexture` and `DeleteTexture` need rewording: a deleted texture may be kept for later, and an uploaded one may be a reused object.

A test against a recording GL fake should pin down the following:
- Deleting a square texture and then uploading a slot of the same side reuses that name through a sub-image upload without generating a new one.
- A different side generates a fresh object.
- Once `kSpareTextureCount` spares are held, further deletes really delete.
- Non-square textures are deleted.
- Destruction deletes every spare.
- Bindings are restored in every case, including the upload-error path.